The split-start result and the stream-cut result name their failure message differently. One uses `Detail` and `DetailForUser`, the other a lowercase `error`. Callers in the dialog code, the benchmarks and the tests have to remember which spelling goes with which. We want one consistent name for the failure message on both results, so the code reads uniformly.

Today `SplitOutcome` carries its failure text in `Detail`, with a `DetailForUser` flag that says whether the text is fit to show in the dialog. `StreamCutResult` carries its failure text in a lowercase `error`. Both hold the same kind of thing, a message explaining a failure, yet they read differently at every call site. `TForm1::BuildSplitJob` appends `Detail` to the "Cannot Split or Convert this file!!" box. `ShowStreamCutEnd` streams `error` into the script buffer. The benchmarks print or throw them. I'm settling on `Error` for both, plus `ErrorForUser` for the flag, and leaving the rest of each struct alone.

This is a pure rename with no change in behaviour, so every reader has to move with it: the dialog code, both benchmark programs, and in this test file the fixture's failure message on a non-started split and the trailing-blanks test. That test checks that the refusal is flagged for the user and that the quoted file name appears in the message. Those expectations stay as they are and should still pin down that quoted name. The compiler will catch any reader I miss.